The raw HTTP test server reads every request as fast as it arrives, so the tests cannot reproduce a slow upload link. We need a way to make large request bodies crawl, while small JSON reports still go through quickly. With that, a test can check that a quit during six slow uploads reports every job failed at once, without waiting for the uploads.

Right now RawHttpServer connects each socket's readyRead straight to onReadable, and onReadable calls readAll. Whatever the client sends is taken at once. The old test for control exchanges held every ConnectionGate slot artificially. I want to drop that test and exercise the real case instead: six preview uploads crawling at 2 KB/s while a quit reports each job failed. For that the server has to throttle its own reading. I'll add setReadRate(bytesPerSecond), where 0 keeps the current behaviour.

The header needs the full QTcpSocket and QTimer includes, plus m_readRate and an m_pace timer. When the rate is nonzero, readyRead does nothing. A 100 ms timer calls onPace, which visits each live connection that has bytes available and reads at most rate/10, with a floor of 1. Sleeping or blocking in readyRead would stall the event loop, so that is out.

Throttling reads alone isn't enough. Qt would keep draining the kernel into its own buffer, and the sender's window would never close. So I cap the socket's read buffer size to the same chunk. That cap applies only to sockets accepted after the rate is set, so tests must call setReadRate before the client connects.

onPace re-checks m_connections on each socket, because a connection may be removed from the table while it runs.

The test should pin down that every job reports "fail" within the shutDown timeout while the uploads are still crawling.